The statistics window gives no view of the period year by year. Riders want one: rides, kilometres, time, km per ride and average speed for each year plus a total, and a bar chart of the years. The current year should be measured against the rider's yearly goal, if one is set. The printed report should carry the same table.

Today TFormElaborazioneDati shows the computed results in six pages, with two pie charts drawn by DisegnaGrafico. The printout comes from ReportRows::StatisticsReport, which takes only the result. There is no per-year breakdown and no bar chart. I add a seventh page with a list of the years and a bar chart. The rows come from Statistics::YearRows, so the window and the printout use the same builder. The chart goes in its own method, DisegnaGraficoAnni. I don't reuse DisegnaGrafico, because the bars should fill the whole panel instead of keeping the pie's shape.

The goal comes from the options, and there may be no options at all. A small Obiettivo() returns the current year and the goal, or 0 when there are no options. Both ShowResults and the print button call it. StatisticsReport therefore gains a goal parameter that defaults to none, so other callers can stay as they are. The last row is the total and is shown in bold. Tests should check that every year from the start's to the end's appears, even years with no rides. They should also check that only durations of at least a second count towards time and speed, and that "n/d" appears when there is no time.